File names passed on the command line to the GUI are decoded with Qt's locale-dependent conversion. A name whose bytes are not valid in the current locale can come out mangled and then fail to open. Names should round-trip exactly as the bytes the user gave, the same way the command-line tool and file-writing code treat them.

In main, each argv entry goes through QFile::decodeName before it lands in argumentos. Those names are later turned back into bytes to open files. That conversion depends on the locale, so a name that is not valid in the current encoding can decode to something that does not encode back to the same path. The rest of the code base is moving to a single pair of helpers, nome_de_bytes and bytes_do_nome from stream/nome_arquivo.h. Output-file paths, readlink targets, the arquivo_localizado check and the CLI's argument list all use them now. This main should use the same decoding, so a name typed here reaches those places unchanged.

I only swap the decode call and the include. The QFile include goes because nothing else here uses it. Qt still receives only argv[0] through argc_qt = 1, so its option parsing is unaffected. A test should pass a name with bytes that are invalid in the locale and check that the resulting string, encoded back with bytes_do_nome, gives the original bytes. Whether other GUI code still calls QFile::encodeName on these names needs a look.